When a console program exits while the cursor is still in the middle of a line, such as after a keypress prompt, a "K?se?." message or a final "Ende", the shell's next prompt is glued onto that unfinished line. The output should end the open line on the way out, so the shell always starts on a fresh line. That should hold however the program ends.

These pty tests pin what the console layer writes. Today a program that ends mid-line leaves exactly its last text, such as "Taste? [6A] Noch? [00][48][84] Ende" or ">[1B][0D]", with nothing after it. The terminal modes are restored, but the line stays open, so the next prompt lands on it. The right place to fix this is the console's shutdown, which already restores the terminal. It knows whether the last byte written ended a line. Making each program print its own newline would miss the other exit paths, and the restore test here checks exactly those. So the shutdown should emit a line ending only when the line is open. A program that already ended its line must not get an extra blank line.

The expected output becomes the old text followed by "\r\r\n". The console writes CR LF, and the pty's output processing turns the LF into CR LF, as the new comment says. I'll update the three tests whose programs end mid-line. The locale case shows the line ending is written also without a UTF-8 locale. The tmux curveplot test in another file checks the same thing from the user's side: "ended 0|" must start on its own line. FreshTerminal mode restoration must stay unchanged.